The server form test file does not follow the project's formatting conventions. The header it tests is not included first, and a long loop initializer is wrapped oddly. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean.

The test file for the pure server rules includes gtest first and then "form.h" beside "server_fixture.h". The usual convention is for a test to include its own header first, in its own block. That catches missing includes in the header and is probably what the formatter's include grouping expects. So I'll move "form.h" to the top, separate it with a blank line, and leave gtest and the fixture in their groups. The loop in RefusesAmbiguousOrOversizedForms aligns its braced list of bodies under the opening brace, which pushes the elements far right. I'll break after the colon and indent the list instead, which is what the formatter produces.

Nothing changes in behaviour. The same seven rejected bodies, including the 300-character about field and the 9000-byte body, are still checked in the same order. No new test is needed. A clean build and passing tests, plus a clean run of the format check, are enough.